On a first start, the program writes a starting configuration but never tells the operator that some of its values are only placeholders. Evaluations then use those values silently and can give plausible but wrong results. There is a second gap: when the service code can never switch service mode on, nobody is told. The first start should show a one-time notice explaining this, and a broken service code should be reported once at startup.

Today startProgram, on a new folder, writes the starting configuration with ConfigFileIO(kConfigWrite) and then goes straight on. Nothing tells the operator that the standards and constants it wrote are placeholders. Later in startup, status bar field 1 gets lineWarning unconditionally. I want to show the StartingValuesNotice text under kStartingValuesTitle as an Information message right after the write. I close the splash first so the message isn't hidden behind it or competing with it. Putting the notice here, and not in StartingConfiguration, keeps it tied to the one moment the file is actually created.

For the service code, I call ServiceCodeProblem() once, after the detector caption and before SetServiceMenuMode. If it returns a problem, I log it through qCWarning(lcFiles), which needs the logging include. I also put it in status field 1, but only when lineWarning is empty, so an existing warning keeps priority. I report it here once rather than at every service-mode check, so the log isn't flooded. A test should check three things: the notice appears only when newFolder is true; the status text falls back to the code problem only when lineWarning is empty; and a valid code leaves the field unchanged.